When the XML editor loads a file and saves it unchanged, the file comes back reflowed. The indentation, the blank text between elements and the CRLF or LF line ends are all lost. Editor loads should keep that layout in the document's XML text and in the saved file, so an untouched file saves byte for byte. Copied or imported nodes should bring their part of the layout with them. The document's text content and its node tree must not change, and other loads must behave as before.

Today every load without preserveWhiteSpace runs the system's whitespace rule. Blank text nodes are dropped, either while parsing in dropEndedBlankText or afterwards in stripWhitespace when a DOCTYPE is present. Nothing records what was dropped, so the XML text and the saved file are rebuilt without it. I don't want to keep the blanks as nodes, because that would change the tree, firstChild and text() for callers that rely on the rule. Instead I'll add a ParseSettings option, keepLayout. When it is set, a side record of the dropped blanks and the file's line ends is attached to the tree. The header gets a detail overload of stripWhitespace that takes that record, so the strip after the parse feeds it too. The public function stays as it was. keepLayout does nothing when preserveWhiteSpace is on. The record also has to be recreated when the parse is retried with XML_PARSE_HUGE.

Other pieces need to change too. Serialisation has to consult the record. Copies and imports need copyLayout, which creates a layout on the target tree if it has none. The editor model has to set the option. Edge cases: a blank next to inserted text must stay out, because otherwise the next parse would merge it into that text. Files without a final newline must keep that. Tests should pin down byte-for-byte saves for CRLF, LF and DOCTYPE files, blanks not appearing as nodes, clones and imports carrying their blanks, and plain loads giving unchanged output.